The export helper only produces tab-separated text for a whole model: every row, in model order. Callers that need to copy just some rows, such as a selection or a sorted or filtered view, have no way to get the same title line and row format for only those rows in their own order.

Today ModelText writes the title line from each column's Title, then loops r from 0 to model.rowCount() and writes one tab-separated line per row. The row range is hard-wired into that loop. I want the same output for a caller-chosen list of row indices, kept in the caller's order. Writing a second formatter would duplicate the title and cell logic and let the two drift apart. So the body moves into a RowsText(model, rows) that walks the given vector instead of counting. ModelText then just builds 0..rowCount()-1 and delegates, which leaves its output unchanged.

The header needs the new declaration and an include of <vector>. RowsText trusts its indices, so callers must pass valid rows. An empty vector still gives the title line. Tests should check that ModelText output is unchanged, and that RowsText respects both the subset and the order, repeats included.